A fax file our client wrote carries a mark that lets a later merge join it without reading its strips again. The mark only covers size, time and directories, so a file whose strip bytes were overwritten in place, with its time put back, is still joined on its mark, and its damage ends up in the fax. The merge should check each such file's strips as it copies them. A file that does not match what its mark vouches for must leave no trace in the output, even when part of it was already written. The merged fax also needs a strip digest that can be trusted for its own mark.

Today the merge copies a marked fax file's stored pages straight into the writer and trusts the mark for the file being whole. The mark keys on size, time and directories. A byte rewritten inside a strip, with the mtime restored to the nanosecond, passes every one of those checks. Nothing then reads the strips, so the merge takes the file as sound when it is not. The cheapest place to close that gap is the copy itself. The writer already reads every strip byte to move it, so it can digest them on the way and compare the result with a digest the mark records.

So I want the writer's stored-pages path to take an optional digest the caller vouches for and report one of three outcomes: added, changed, or a plain failure. The existing call without a digest probably stays as it is for callers that vouch for nothing. When the digest does not match, the file must be taken out completely. Since the writer only learns the result once the file's last strip is read, it has to remember where the output stood before the file began. That means its page count, its write position and any buffered bytes. It then rolls back to that point. The merge can then refuse the file and name it, or, in the writer's own terms, simply continue as if the file had never been offered.

The awkward case is a file larger than what the writer gathers before writing. Then part of the file is already on disk when the mismatch shows up. Rolling back means seeking back and truncating rather than just dropping a buffer. The directory chain must also point at the last page that stays, not at the removed one. A test with five uncompressed pages is meant to go past the 1 MiB gather and pin this down. Two more rows cover a changed file with nothing before it, so the page count goes back to zero, and a changed file after one that was added, so the count stays at two.

The writer should also be able to report the digest of all the strips it stored. The merged fax's own mark can then carry a digest that comes from the copy itself, with no second read. That digest must equal what the strip digest of the reopened output gives. A digest taken from a writer that rolled back must still match that value, because the removed strips should not leave anything in its running state.

Elsewhere the mark needs the strip digest added. An older mark without it should vouch for nothing. The merge in the converter has to pass the mark's digest only where it digests as it copies, and refuse a file that comes back changed. There are also converter tests for strips changed in place, with the time put back, on different pages, alone or after another fax.

In this test file I check the strongest property directly. The output written with the changed file offered and rejected must be byte for byte the file written without it. The rejection must return the changed result, and a file added afterwards with no digest must still go in normally. The stored digest must match the reopened output, and tiffinfo must report no problems.